Reading a file today has no size ceiling, so a huge file, pipe or device is taken whole into memory. Each reader should refuse anything larger than what it may hold, with a clear message saying so. The in-memory test file system should also be able to remove an empty directory like the real one.

Right now `FileSystem::read_file` takes only a path and reads to the end. A pipe or device gives no useful size, so checking `file_size` first is not enough. I want each caller to pass its ceiling, with a name for what is being read, so the refusal message can say "more than N bytes, the most a source text may hold". For that, `read_file` takes a limit, and the message is built in one place so the disk and memory versions say the same words. In `MemoryFileSystem` the declaration changes to match. Its check compares the stored text's size against `most_bytes` with a strict greater-than, so a file of exactly the limit still reads. The missing-file and permission errors come before it.

The base `remove_empty_directory` returns false by default. The memory version has to override it: refuse when any file lies under the directory's prefix, otherwise erase the directory and return true. Tests should pin down the boundary at exactly `most_bytes`, the refusal text, and that a non-empty directory is kept.